When an archive is rewritten and the working copy sits on a different file system, the fallback path checks the archive's permissions a second time instead of reusing the first check. The archive's original permission bits should carry over consistently on both paths, from one reading taken before the first replacement attempt.

In put_in_place I stat the archive, chmod the working file to the archive's mode bits, and try rename. If that fails because the working copy is on another file system, I make a temp file beside the archive, copy into it, and then stat the archive a second time before chmod-ing the temp copy. That second stat is redundant: info already holds the mode from the first call, and nothing between the two calls should change the archive's permissions. Repeating the call also makes the two paths depend on two separate readings rather than one.

So I record the first stat's success in a bool, keeps_mode, and use it with the existing info on both chmod calls. I prefer this over deleting the second stat outright, because then the fallback would read info even when the first stat failed. If the archive doesn't exist yet, both paths skip chmod. A test should replace an archive across file systems and check that the final file keeps the original mode.